The watcher keeps redundant state that says the same thing in two places and can drift apart. Each troubled unit has a separate flag for whether it is running again, even though whether its settle timer exists already answers that. The watcher also stores the program name and the build's program list, which are only needed while starting up or are a compile-time constant. Startup builds the watcher before checking that the named program exists. I want this state trimmed to one source of truth, with the program checked first. Behaviour must not change.

Today each Troubled entry carries `settle`, `running` and `listed`. `running` is written in three places in `judge`. On failure it is cleared, and the settle source is disabled and unreffed in the same step. A new entry starts with it false and `settle` null. When an existing entry changes state, it is set from whether `active` is "active" or "reloading". If it is false, `settle` is dropped right after; otherwise `armSettle` runs, and on failure the entry is forgotten. The only reader is `settled`, which demands both `entry.settle` and `entry.running` before it asks for the timer's due time.

So a non-null `settle` already means the unit was last seen active or reloading. Every path that makes `running` false also clears `settle` in the same branch. The flag is a second copy of an invariant the timer pointer already holds. Any future edit that touched one and not the other would give two answers. I drop `running`, make the comment on `settle` say it exists only while the unit runs again, and let `settled` check `entry.settle` alone. In `judge` the active/reloading test becomes the condition directly, not a stored value that is read once.

I could go the other way and keep `running` as the source of truth, but it cannot stand alone. `settled` needs the event source anyway to read its due time, so the pointer is the thing that must be there. `armSettle` still needs a look to confirm it only sets `entry.settle` when it succeeds. That holds the invariant when arming fails. After the timer fires, the source probably stays non-null until `judge` or `forget` clears it. The `due <= now` comparison still guards that case as it does today, because `running` added nothing there.

`Watcher::program` is only used in `main`, to check it names a known program, to print the "no such program" message and to build `failurePattern` and `self`, so a local is enough. `Watcher::programs` is always set to `GLOW_PROGRAMS` and read only in `leftOut` and in `main`'s program check. Reading the constant there directly removes a field that only looked configurable. I should search the file for any other use of `w.program` or `w.programs` before removing them. Anything reading `Troubled::running` elsewhere has to go too.

In `main` I move the `inList(GLOW_PROGRAMS, program, false)` check ahead of building the watcher. An unknown program is then refused before any pattern is formatted or `GLOW_IGNORED_UNITS` is read. It still prints the same "no such program" message and still returns 2. The formatting of `failurePattern` and `self` and the empty-string fallback for the ignored list keep their current form.

Tests should show the behaviour is unchanged. A unit that fails, comes back active and stays up past the settle time is forgotten. One that comes back and fails again before then stays troubled, and no timer fires for it. One that drops to inactive while settling has its timer cancelled and is not forgotten. A reload keeps the timer armed. glow's own `glow-failed@` and `glow-degraded@` units for every program in the build are still left out. An unknown program argument still exits with status 2 and the same message.